The group index in the allowed-groups view works only with record pointers. Adding or merging a listed group hashes the group once to look it up and again to insert it. The index also has no stable way to name a record that the slab holds. It should be able to refer to slab records by a compact number and handle find-or-add in one pass. Duplicate groups must keep the first record, and NaN strikes must never be indexed.

Today CGroupSlab::Take moves the record into a chunk slot and returns only the pointer. Release blanks the record and pushes that pointer onto m_free, and Take reuses pointers from there. A record has no identity beyond its address. The index, which probably wants to store small integers rather than pointers and reach rows through the slab, can't get a record's number. So Take returns a Place that holds both the record and its number, computed as m_used++ for a fresh slot or popped from m_free. It then writes through (*this)[number] so both paths reach the slot the same way. m_free now holds numbers.

Release is given only a pointer, so I add NumberOf. It scans the chunks and tests whether the pointer falls in [first, first + kChunk). I use std::less for that, since raw < across unrelated arrays isn't well defined. A pointer from outside the slab yields UINT32_MAX, and Release then does nothing, so a foreign pointer never lands in the free list. The scan is linear in the number of chunks, which is acceptable for deletes. The index gets constructed from the slab (m_index{m_records}), and the dialog uses FindOrAdd with a Take callback. Tests should pin that a second record of a group (-0 against 0) finds the first, that removing it leaves the first indexed, and that NaN strikes are never found.